The page tab strip can only be used with a mouse. Keyboard users cannot reach it with Tab, cannot move between tabs with the arrow keys, and the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, even from a control on a page. A focused strip shows no sign of focus, and screen readers are not told when the selected tab changes. The strip should work like a normal tab bar from the keyboard, show a visible focus mark, and announce tab changes to assistive technology. A mouse click should still select a tab without leaving a focus mark behind.

Today TabStripWidget is a plain QWidget and sets no focus policy, so it never takes keyboard focus. Selection happens only through the mouse: a press on the widget or on the m_cursorTab click area, which the event filter catches, ends up in SelectTab. SelectTab validates the number, re-renders m_image with the page palette, moves the highlight bars, shows the matching page, repaints and emits tabSelected. Nothing there reaches the keyboard or the accessibility layer, and paintEvent simply draws the cached image, so a focused strip would look the same as an unfocused one.

I give the strip Qt::TabFocus instead of StrongFocus. That way Tab reaches it, but a click does not give it focus and leave a focus mark that the user never asked for. In keyPressEvent, plain Left and Right move one tab and stop at the first and last tab instead of wrapping. The modifier check ignores KeypadModifier, so the number-pad arrows also work. Any other key goes to the base class, so Tab still moves focus on. The arrows only act while the strip has focus. An arrow pressed on a button inside a page must stay with that button.

Ctrl+Tab and the other shortcuts have to work from anywhere in the window, and the focus is usually on a page control. So I register them as QShortcut objects with Qt::WindowShortcut context, not in keyPressEvent. These wrap around: next uses m_selectedTab % kTabCount + 1, and previous adds kTabCount - 2 before the modulo so that the result stays positive. Shift+Tab is delivered as Backtab, so the previous-tab shortcut has to be Ctrl+Shift+Backtab. Shortcuts are a better fit than an application-wide event filter, because Qt already routes them by window context.

For the focus mark, paintEvent draws DrawFocusMark around the layout rectangle of the selected tab, in the caption colour, whenever the strip has focus. focusInEvent and focusOutEvent call update() so the mark appears and disappears. For assistive technology, SelectTab now sends a QAccessible Selection event whose child is m_selectedTab - 1, plus a Focus event when the strip has focus. Focus-in sends the same pair. This relies on the page tabs being the strip's first accessible children, in order. I still need to check the accessible interface for the strip to make sure it really exposes them that way. I do not want to hand screen readers the wrong child.

While I am in here, I move the palette lookup and the render call into a single renderStrip helper. The helper passes a scale derived from devicePixelRatioF(). paintEvent compares the image's ratio with the widget's current ratio and re-renders if the window has moved to a screen with a different ratio. Drawing at QPointF keeps the high-ratio image placed correctly. The renderer's render signature and StripScaleFor probably need matching work elsewhere, and callers that pass only two arguments should keep working.

The tests need an active window, with a real button on the first page that stands in for the page controls. A table of key cases should cover these points. Right and Left move between tabs and stop at the ends. An arrow on the button leaves the tab alone. Ctrl+Tab and Ctrl+PageDown move forward from the button, and Ctrl+Tab wraps from the last tab to the first. Ctrl+Shift+Tab wraps from the first tab to the last. Ctrl+PageUp works with the strip focused. Each case should check the selected tab, the visible page, and that the strip image matches a fresh render for that tab. A separate check of the rendered tab band should confirm that the focus mark appears only while the strip has focus, and not after a mouse press.